Opening a bad file gives a poor experience. Anything that fails to unpack is treated as "damaged", so the user is asked whether to open it anyway even when nothing could come of it: an empty file, a picture or text renamed as a document, or a document cut off inside its comic data. Saying yes then just fails. A folder is reported as a missing file, and the user never learns what was actually wrong. A file should only be offered for salvage when there is something to show. Every other failure should be refused straight away, with a specific reason the app can put into words. For a salvaged file, it should also be possible to say which pictures were lost.

Today `openDocument` makes one `isFile()` check and reports "no such file" when it fails, whether the path is missing, a folder, or something else. If no working folder can be made, only a bare reason string is left. `askWhenDamaged` goes straight to `TarArchive::unpackArchive`, so the user is asked whenever the archive reports damage. When the unpack fails, every damage case becomes "the file is damaged or not a document". Comic data that does not parse is noticed only after a successful unpack. No caller can tell these cases apart.

The root cause is that the question is asked before anyone knows whether the damaged file has anything usable in it. I don't want to make the tar layer understand comic data. Instead I'll wrap the caller's question. When the archive asks, the wrapper first tries `CSComic::comicFromFile` on the comic data unpacked into the fresh folder. If that yields nothing, it answers no without bothering the user. Otherwise it asks, and records whether the user declined. The parsed comic is kept in a `unique_ptr` with `CSComic::destroy`, so an accepted salvage reuses it rather than parsing twice. This relies on the archive asking only after it has unpacked what it can; I should confirm that in `unpackArchive`.

Next, I'll classify the problem into an `OpenProblem` recorded by a small `failOpening` helper. The existing `lastError` text stays, so current callers keep working. Before touching the archive I'll sort out a missing path, a folder, and a non-regular file such as a device or pipe, which could be read without end. I'll also catch a zero-byte file, but only if it is readable; an unreadable one should go on to fail as a read error with the system's reason. When unpacking fails with damage, it counts as Damaged only if there was usable comic data: either the user declined, or no question was supplied and probing the unpacked comic data succeeds. Failing that, comic data that exists but is unreadable is NoComicData, and anything else is NotADocument. A failure that is not damage is copied into `m_lastFailure` and split into CannotUnpack for write failures and CannotRead otherwise. A working folder that cannot be created becomes a `cannotWrite` failure on the root path, so the message can say where.

For the damage report I'll add `missingPictures`. It walks every page and its elements' children with an explicit stack, and collects each `pictureName` the comic has no picture for. It returns them through a `std::set`, so the list comes out sorted and without duplicates. That is why this file now needs `CSElement.h`; the `unique_ptr` in `openDocument` is why it needs `<memory>`.

Outside this file, the header needs the enum, `lastOpenProblem()`, `missingPictures()`, the helper and the member, with the member defaulting to None and reset at the start of each open. The document class turns each problem into localized text and builds a damage summary. It treats None and Damaged as needing no refusal message, since the salvage question has already covered those. The resources need the new strings.

A table-driven test should cover each case: a missing path, a folder, zero bytes, only the signature, a file cut inside the first header, a picture, text, a file cut inside the comic data, a package without comic data, and a file cut inside the pictures, once declined and once accepted. For each one it should check the problem, that the question is asked exactly once only in the last two cases, that the comic is present exactly when the open succeeds, and that a failure leaves an error text. The same paths opened with no question should give the same problem, except that the salvageable file is refused as Damaged.